Nothing checks that `selectAll` on the backend client really reads every matching row when the service caps how many rows one answer may hold. The hosted service does cap answers, and a caller who asks for all rows must not silently get only the first page. The rows must also come back in one stable order. Without the query's own order, that order is creation time, with id breaking ties between rows created together. With the query's own order, that order must be kept. A test should pin both cases down against a gateway that enforces a small cap.

The table tests already cover paging by hand, with limit, offset and range on a query ordered by rank. They also cover the zero-or-one and exactly-one reads. None of them exercise `selectAll` against a row cap. The shared test backend answers every read in full, as far as I can tell, so a `selectAll` that made a single request would pass any test run against it. To mean anything, the test needs a gateway that answers at most a few rows, the way the hosted service does. It has to be a separate gateway for this slot only. Lowering the cap on the shared backend would change what every other slot sees. The gateway should be started with `--max-rows 2` next to the existing backend, and the teacher signed in against its URL.

That sign-in is why `initTestCase` has to change. Today the created teacher user is a local value that is signed in once and then dropped. I need to keep it as a member, `m_teacherUser`, so the new slot can sign the same user in again through the capped gateway.

The order matters as much as the count. If paging follows an order that is not unique, rows can repeat or go missing between pages. The test should use a dedicated table with a `created_at` column that defaults to `now()` and a bigserial id. Five rows inserted in one statement then share the same `created_at`, and only the id keeps them apart. That is the exact case where a created-at-only order would be unstable. I expect `selectAll`'s default order to be `created_at` and then `id`. If so, the labels come back e1 through e5 in insertion order. I still need to confirm in `selectAll` itself that this is what it appends when the query has no order. The table needs row-level security with a select policy for authenticated users and a select grant, since the teacher reads it as a signed-in user. It needs no write grants, because the rows are inserted through the test database directly.

The second case gives the query its own order: label descending, then id ascending. `selectAll` must respect that order rather than replace it, so the answer is e5 down to e1. A data-driven slot with an `ownOrder` flag and the expected label list covers both cases without duplicating the setup.

Before checking `selectAll`, the test should first run a plain `select` with the same query and check that it returns exactly 2 rows. That proves the cap is actually in force. Without that check, a gateway that silently ignored `--max-rows` would make the `selectAll` check pass for the wrong reason. Five rows under a cap of two means two full pages and one partial page of one row. So the test also covers stopping correctly on a short last page.

The rows are filtered by `m_group`, which the existing `init` probably renews for each slot. That keeps the two data rows from seeing each other's inserts in the shared paged table, though I should confirm how `m_group` is set. The client is created per slot and destroyed at the end, so the capped session does not outlive the test. The new include for the second-gateway helper comes from the shared support directory, which the route tests also use.